When a legacy driver file cannot be opened, the error text pastes the file name in as raw UTF-8 bytes. All other message text is Windows-1252. So a name with accented or unusual characters comes out garbled. The name should show the way the rest of the message does: converted to Windows-1252, with unrepresentable characters shown as "?".

Today ControllaVecchioDriver and LeggiVecchioDriver build their "Impossibile aprire il Driver" and "Impossibile aprire il file" texts by concatenating vsFileName directly. That string is the file system's UTF-8 path. The rest of the message system is Windows-1252, so a folder like "sede è" reaches the user as mojibake. Calling Utf8InCp1252 at each site is not enough, because it returns nullopt for a character like "☎" or for bytes that are not valid UTF-8. Falling back to the raw string, as the tool's local Percorso helper does, brings the mixed encoding back. So I want one shared helper, NomeFileInCp1252, declared next to Utf8InCp1252. It replaces each character Windows-1252 cannot hold, and each invalid byte, with "?" and never fails. Percorso and the command-line parser's error texts should use it too.

The legacy reader tests should expect W(manca) and W(g) rather than the raw paths. The tool tests should cover a missing file whose name has "è" and one whose name has "☎".